The page viewer's member variables still use a Delphi-style naming convention: an F prefix on every field, such as FVBar, FDocHeight, FPanel, FScrolling and FDoc. The rest of the code base is C++ with Qt, and elsewhere members follow the trailing-underscore convention. The mix makes the viewer harder to read. It also blurs the line between fields and the accessor methods, which often share the same stem (Position and FPosition, for example). Rename the fields across the viewer and its helper classes to the project convention. Behaviour must stay exactly the same.

The scrolling and painting part of TPageViewer reads its state through fields named in the F-prefix style: FVBar, FHBar, FBorderStyle, FScrollBars, FOptions, FDocWidth, FDocHeight, FMarginWidthEff, FMarginHeightEff, FPanel, FScrolling, FDoc, FProcessing, FBackground and FPanMode. ArrangeScrollBars works out whether each bar is needed from the doc size and the margins, then lays out the panel and bars. ScrollTo, HScrollTo and the saved-position helpers work through the same fields. Nothing here is broken. The task is a pure rename to a lowercase stem plus a trailing underscore, such as vBar_, docHeight_, marginWidthEff_ and doc_.

This file is not the only one affected. The header holds the declarations, and the scroll bar class also follows the old style with FPosition, FPage, FMin and FMax. The panel class keeps FViewer. The load and paint sources use FProcessing, FCurrentFile, FThread, FPendingError, FPaintingSuppressed and others. All of them have to move together or nothing compiles. The scroll bar fields become position_, page_, min_ and max_, and the panel's back-pointer becomes viewer_. This also settles the name clash that bothered me. Position() next to FPosition was readable only because of the prefix. Position() next to position_ reads just as clearly, and the stem still pairs the accessor with its field.

I looked at dropping the suffix altogether. Many getters share the field's stem, though, such as BorderStyle(), ViewImages() and DefBackground(). Bare names would collide with those methods or force the getters to be renamed, which would touch every caller and the public API. A trailing underscore keeps every public method name as it is. Only private state changes, so callers of VScrollBar, Position, HistoryFiles and the rest need no change.

The risk with a rename like this is a typo that still compiles. That happens when a new name matches a local variable or parameter, and the compiler then quietly binds to the wrong thing. In ArrangeScrollBars the local const docWidth is computed from the member, as std::min(docWidth_, MaxDocWidth). The old F prefix kept these apart. The new field name docWidth_ is distinct from the local docWidth only by the underscore, so I have to check each use carefully. In keyPressEvent the local position sits next to calls to Position(), which is fine. In SetParams and SetPosition on the scroll bar, the parameters are named position, and these must assign to position_ and not to themselves. That needs a look in the scroll bar's source, which I change as well.

The logic stays exactly as it is. That covers the vNeeded recheck when the horizontal bar takes height, the page step set both before and after SetParams, and the scrolling_ guard around the bar updates. It also covers the scroll-versus-update rule in ScrollTo when the step is at most VSmallChange, and the section walk in SavedPosition. Every comparison and constant must stay put, and only identifiers change. Lambdas that capture this, such as PumpUntil waiting on parseDone_, and the members they name need renaming too.

No new behaviour needs a test. The existing tests for the viewer should pass unchanged, and a clean build with warnings on will catch any name I miss. The cases worth rerunning are the ones that touch many of these fields at once. One is resizing with a document loaded, to check that the saved position is restored and that Position is reset when docHeight_ is smaller than the panel height. The others are key scrolling with PageDown and End, and loading a file with an anchor.